When the desktop session ends or someone presses Ctrl+C, the program should quit the same way it does when its window is closed. That means going through the event loop, waiting for the device threads to end, and exiting with status 0. This should hold even in the middle of a macro import, which waits inside its own loop. If the signal arrives during that wait, the import should still write the macro's file in full and the program should then end normally. A child-process test should cover this, so the test helper program needs a scenario that starts an import and can be signalled while it waits.

The program child is a small test executable that picks a scenario from its first argument. The tests in TestOutsideRun start it as a separate process and read what it prints. The main program is getting a SignalQuit object on the QApplication so that SIGTERM and SIGINT quit through the loop. For the case that matters most I need a scenario that puts the program inside the macro import's wait at the moment the signal lands. Signalling an idle program probably doesn't exercise the nested loop at all.

The scenario is "import-signal". It installs SignalQuit exactly as main does. It restores Timing's scale to 1 so the import's wait is the real one and long enough to be interrupted, because the program child scales it down to 0.02 before choosing any scenario. It shows a DialogMain and gives FilePicker an answer taken from VVM_IMPORT_FILE, so no dialog blocks. Then it invokes Macro's InPortMacro slot directly, the same action as the context-menu entry. Before that call it queues a zero-delay timer that prints and flushes "importing". That timer can only fire once the import has entered its wait and is spinning events, so the test knows when to send SIGTERM. When app.exec returns, the scenario calls EndDeviceThreads and prints "ended", then returns the exit status. The ordering matches a normal shutdown, and the marker lets the test tell that the program ended cleanly rather than being killed.

The test should check several things. The signal was sent, the child ended with exit code 0, and its output contains "ended". The imported macro's ini file under usersetting/MacroPage must be written completely, byte for byte. The likely edge case is the wait ending early and cutting the write short, so that file comparison is the real check.